The word list is currently stored as a spreadsheet-like grid: three text columns, with a header row whose first cell holds the pair count as text, and a number cell on each row. Every caller has to keep the header count and the row count in step by hand, and walk rows from 1 to count() to get at the pairs. A damaged count or a missed header update can leave the list disagreeing with itself. The list should simply be an ordered sequence of Swedish/English pairs, numbered from 1 for the user. It should still stop at 255 pairs, and it should be comparable as a whole.

Today WordList holds a QList of three-string rows. Row 0 is a header whose first cell carries the pair count as text, and rows 1 to count() hold the Swedish word, the English word and a number cell. append writes the number cell and rewrites the header. removePair removes the row and rewrites the header with the new count. setRowCount clamps the rows to 1 through MaxPairs + 1, and cell and setCell quietly ignore anything outside the grid. So the count is stored twice: once as the row count and once as header text. Callers such as the file import and word-file opening write the header themselves with setCell(0, 0, ...), grow the grid with setRowCount and fill cells one at a time. That duplicated state is what I want gone.

I'll make the list a plain QList<WordPair>. count() becomes its size, and pair(number) and setPair(number, pair) use 1-based numbers behind a small holds() check, so numbers outside the list read as an empty pair and writes to them do nothing. This keeps the forgiving behaviour the grid had. I considered keeping the grid and only hiding the header, but the cell API would still invite callers to treat column 2 and row 0 as data. I also drop copyTo, since its "row count from source, cells up to lastRow" rule only makes sense for the grid. With a defaulted operator== and pairs() exposed, callers can copy or compare whole lists. MaxPairs stays at 255, and its comment changes to say the limit comes from the 8-bit practice position.

The callers need reworking. Export can pass pairs() straight to the text formatter. Import appends pairs and calls a plain callback instead of reporting each Swedish word, and it no longer needs to return a bool. Opening a word file places words alternately: an odd k appends a pair with that Swedish word, and an even k fills in the English word of the last pair. Appending from a word file probably follows the same pattern. Anything else that read cell(0, 0) as a count or used rowCount still needs a look.

The test should fill the list to MaxPairs and check that one more append is refused. It should remove pair 1 and check that the later pairs move up one number. It should also confirm that setPair at 0 and past the end is ignored, that removePair past the end changes nothing, that pair() past the end is empty, and that swedishWords stays in list order.